Function handlers take their argument and optional-argument lists by value, so each call copies them or needs an extra move at the call site. Handlers should take ownership of those lists directly, with no copy and no change in parsing behaviour.

Today `handle_left`, `handle_right` and `handle_middle` take `Args args, OptArgs` by value, and so do the handlers across the other function modules. Many of them move nodes out of `args` or `optional_args` anyway, through `take_argument`, `take_optional`, `std::move(args.front())` and the like. Taking the lists as rvalue references states that the caller hands them over, and it avoids a copy or extra move at each dispatch. I'm choosing `Args&&` over `const Args&` because handlers such as `handle_vcenter` and `handle_lap` move out of the arguments, and a const reference would stop that.

The handler type that `FunctionMap` stores has to switch to the same `Args&&, OptArgs&&` signature, or these functions will no longer bind to it. Declarations in headers, such as `handle_kern`, must match their definitions. Every place that invokes a handler probably needs to pass rvalues with `std::move` as well, and I still need to check that. Behaviour stays the same, so the existing parser tests for `\left`/`\middle`/`\right` should pass unchanged. That includes the "\middle must be within \left and \right" error.